The Debian package does not declare a dependency on the Qt 6 SVG library. The program's icons are drawn by SVG plugins that are loaded at run time rather than linked, so a fresh install can show missing icons. The package should require that library.

The test HoldsTheInstallTreeAndDependsOnRunTimeLibrariesOnly parses the package's Depends field into bare names. It stops each name at the first space or parenthesis. It then checks that libc6, libstdc++6 and the Qt core, gui and widgets libraries are all present, and that no name contains "-dev". Those dependencies are probably worked out from the libraries the binaries link against. The SVG support is only loaded as a plugin, so it is never picked up. That is why the package can install cleanly yet have no icon rendering.

The fix is to list libqt6svg6 explicitly in the packaging metadata. I still need to check where the Depends line is built. I'll add libqt6svg6 to the test's list of required names, with a comment saying it is loaded, not linked, so nobody drops it as unused. The existing "-dev" check still applies, which keeps the runtime package rather than the development one.